Clicking rows in the bone list should select bones predictably. A plain click replaces the selection, Ctrl adds to it, and Shift selects a range, including bones inside collapsed subtrees. The caller should also learn whether anything changed. Separately, aligning points that are already aligned still counts as an edit, which leaves empty undo steps.

Today AlignSelected reports a change for every selected editable bone with an unlocked, non-excluded point, whether or not that point moved. With a reference frame, each point goes into the frame and back, so rounding can nudge it. ApplyRollRule then runs anyway and can shift the roll point. The result is that a second align always returns true, and the controller probably records an undo step for nothing. I'll compute the new pivot, target and roll first and skip the bone when all three are unchanged. In the aligner, a point whose coordinate is already within a small tolerance of the plane, scaled by the magnitudes involved, stays put. I'll update the header comment to say true means a point moved.

For the bone list, I want the click rules in the model layer, where they can be tested, as one call that takes ctrl and shift. A Shift range runs in preorder by bone index, so children of collapsed bones are included. Shift with no current bone, or on the current bone itself, selects that bone rather than a range. The return value comes from comparing flags before and after the click and checking whether the current bone changed. Tests should cover a table of these cases and also check that aligning twice returns false.